The window's long commands (a run, a find by name, a deletion, a save, a restore) now do their work off the window's thread, and the handlers have moved out of frmMain into separate panes. The window-test helpers still assume that every command finishes inside its click and that its handlers are members of the window. Tests therefore check results before the command has ended, and they cannot call the handlers. The tests need to reach the panes, wait until a command is over, check progress texts loosely, and hold a worker at a chosen file, so they can show the window still answers mid-deletion.

Right now the helper file holds only a few table and list helpers such as rows, cell, reportRow and selectRow. Some tests call the frmMain handlers directly, for example w.Reporter or w.cmdFileBus_Click, and reads results straight after the click. That was fine while a command ran to its end inside its own handler and yielded through zero timers. Now the work goes on a worker and the handlers live on SearchPane, FilesPane and ReportPane. Results can arrive after the click returns, and the old exact sequence of yields is no longer fixed.

To reach the panes I look them up as direct children of frmMain with findChild. I don't want to add accessors to the window only for tests. I dereference the result, so a missing pane crashes at once rather than failing quietly. Waiting uses w.runInProgress(). commandEnds keeps calling processEvents with WaitForMoreEvents the same way the window's own loop would. A 50 ms repeating QTimer wakes the loop if the worker posts nothing for a while, and the wait gives up after 60000 ms so a hung command fails the test. I mark it nodiscard so callers put it inside QVERIFY.

Progress texts now depend on how the worker's posts get merged, so exact lists stop working. inOrder checks that each text seen appears in the expected order, moving forward through it with indexOf from the last match. That rejects repeats and reordering but allows skipped steps. Callers still pin the first and last texts separately.

For the deletion tests, HeldAtReplace installs fsys::faults::setBeforeReplace. The hook matches only on the final path part, after turning backslashes into slashes, and then blocks on a condition variable until release(). The wait is capped at one minute so a test that forgets to release can't hang forever. The state sits in a shared_ptr because the hook runs on the worker and can outlive the object. The destructor releases first and then clears the faults, so the worker is never left blocked. Tests should check that reached() turns true, that the window still handles input while the worker is held, and that quitting during a deletion ends cleanly.